Loading a saved console back into the SQL editor replays everything it holds: earlier output, echoed errors and the idle prompt at the end. Output can be run again as SQL, and a value that opens a quote derails what follows. Only the lines that were typed should be replayed.

Separately, typing in overwrite mode over a double-byte CP932 character can strand its trail byte. Overwrite should always replace whole characters.

Today Load splits the decoded text on LF, trims trailing CRs and submits every line. A saved console therefore feeds its own output back in, for example a selected value "DROP TABLE t;" or "it's". The script reader would have the same problem. I'll have CSQLEditor::Load use the script-lines splitting and then keep only the typed lines: those starting with "SQL> ", with the prompt cut off, and without the empty idle prompt at the end. A text with no prompted line is a plain script and keeps every line. I'll update the header comment to say this. A batch test should check that a saved console replays into exactly the same output. A Load test should cover CR LF trimming, which must still work.

InsertText in overwrite mode currently erases min(text.size(), remaining) bytes. That can cut a lead byte away from its trail byte. I'll add OverwrittenBytes, which walks whole characters until they cover the typed length, clamped to the end of the input. Tests should cover one byte typed over a double-byte character, a double-byte character typed over two single bytes, and one typed over a byte plus half of a character.